Windows have no general way to run a piece of work on the UI thread in their turn, from any thread, that gets dropped if the window has gone. Sign-in windows and similar callers need this to hand results back from workers, or to defer slow work until after the window is shown.

Today the loop queues posted messages, sent messages and timer ticks in one queue shared by all windows. Enqueue pushes a message only when the quit flag is set or the window is still registered. It decides whether it queued by checking whether free_record or sender were cleared. That inference is wrong for any message carrying neither: a plain PostMessageW with lparam 0 to a stale handle reports success. A closure-only message would have the same problem. So I need an explicit queued flag first. I'm adding a closure slot to QueuedMessage rather than having each window handle a private message id, because callers want to capture state directly. DispatchOne already drops messages for unknown windows. For a task, I also skip it while the window is destroying.

The test has to pin down ordering and lifetime. A task posted between two plain messages runs between them, on the UI thread. A task posted from a worker thread, whose window is destroyed before its turn, never runs. Posting to a gone handle returns false. A task on a second window marks when the queue has drained. I'll also assert that the stale-handle PostMessageW with 0 now fails. The login window probably uses this from InitWindow, so the header comment should say when such a task runs.